When the fit table is sorted, its row order no longer matches the run's ranking order. So a selected row can't be tied back to the ranked fit it shows. I need a way to find a row's place in the ranking, or learn that it has none.

A FitRun keeps a ranking array with one entry per parameter type, each carrying a type, a closeness and a description. The table shows FitRow entries, and once the user sorts it, row index i no longer means ranking index i. Anything that maps a table selection to the ranked list by position therefore breaks. I'll add a lookup that matches by type. It walks run.ranking and returns the first index whose type equals the row's type and whose closeness is above 0.0. It returns nullopt otherwise, because a closeness of 0 is what RemoveFitRows leaves behind for fits that are no longer shown.

The test should set up a ranking that isn't in type order. Type 7 goes at index 0 with closeness 0.9, type 1 at index 1 with 0.8, and type 0 at index 7 with closeness 0. Then rows of type 7 and type 1 should map to 0 and 1. The type-0 row should come back empty, because its fit has zero closeness. Callers that currently index by table position probably need a look too.